Quick runs are handled poorly in several places. They are judged for disturbance like full runs, from their last quarter and their last window. But a quick run has no score, so each of its grids matters equally and its last grid decides nothing. A quick run's trust report should say that it was judged over all its grids.

Quick planning and progress also go wrong inside a --repeat series and on loaded probes. A run after a faster one does not plan as it would alone. Progress for a later climb leans on earlier steps. A probe point measured under load can throw the planned grids off. The step after the largest grid can land on that grid again.

Results from quick series should be as trustworthy as single runs.

Today JudgeRun picks its deciding steps as a quarter of the run, at least four or all of them if fewer. It calls the run disturbed if others took too much over those steps, or over the last window alone. That fits a climb, where the last steps set the score. A quick run has no score, and its steady figure comes from a fit over every grid. A quick run disturbed over its first four grids and quiet over its last four looks clean under JudgeRun. One disturbed last grid condemns it even though that grid ended nothing. I will keep the shared work in one helper that takes the deciding count and whether the last window counts. JudgeRun keeps its current rule, and JudgeQuickRun uses all n steps and ignores the last window. One parametrised routine is better than a copy that could drift apart.

The trust gathering has to know the run was quick, so GatherTrust gains a quick flag and RunTrust records it. PrintTrust then phrases the load for a quick run as taken "over its N grids" and says the steady figure is not this machine's best. With drift unknown, it prints no drift line. Every caller of GatherTrust needs the new argument, and the recorded-test expectation passes false. The combined output grows beyond 1024 bytes, so the test buffer must grow too.

Planning has three soft spots I want pinned down. A probe whose first useful point is already above 25 ms reaches 40 fps only below zero triangles, the case of grid 32 probed at a loaded moment. The planner must still give a plan rather than trust a line that puts grid 1 at hundreds of fps. A warm-up at a grid the probe already measured, but slower than the probe saw it, should replan from the line through the point below, 16's. That must bring the largest grid down, not leave it where it was. In GridPastTheFigure, the largest grid may have been measured on a faster moment, under the line through the others. The next grid must then still be past it, 37 after 36, for crossings at 33 and at 36.3. Repeating grid 36 would waste a step.

Progress in a terminal-less series also misbehaves. A second climb's time left should come from its own steps only. It probably reads across runs now, because the second crossing at grid 22 should say about 32 s while the first says about 8 s. Once a climb's last step has scored, its line should give no time left at all. The test drives ShowProgress through two runs and checks the exact four lines.

The most involved case is a --repeat series of quick runs. The second run of the same renderer should plan exactly as the first did alone, even after a run on a much faster renderer in between. The slow renderer's probe counts 8 frames or more only at grid 1, so any state kept from the fast run's probe would probably change its grids. I will check that whatever the hold and quick-test state keeps is reset per run, not per process. The test plays the accounting window by window through DriveQuickTest and the hold globals, and compares the grid lists.

The tests should pin down several things. JudgeQuickRun weighs all eight grids and reports eight deciding steps, and it ignores a lone noisy last grid. The exact quick PrintTrust text must match. The replanned maximum must be lower, the next grid must be 37 for both crossings, the progress lines must be exact, and the grid lists must be identical across the series. I also need to restore quickTests, fullscreen, the hold state and resultRuns afterwards so the other tests are unaffected.